The sheet's pipe form, which SheetStream encodes and decodes, is only lightly checked with ordinary cells. Cells holding tabs, newlines, Cyrillic text, three-byte or non-BMP characters near the 1000-character cell limit, a NUL character, awkward numbers such as -0.1 or 1e+300, or date-like text could come back altered, or the encoded answer could be sized short and cut off. The wanted outcome is that every such cell comes back exactly as written, with the used-row count intact, however many cells the sheet holds. Otherwise data is silently corrupted in transit.

SheetStream::encode turns a SheetData into the pipe form and SheetStream::decode reads it back under ReadLimits, reporting an Outcome and a reason. The existing tests around hugeInput_staysBounded cover bounds, but nothing checks that unusual cell contents survive the trip. The risk I want to rule out is in how the answer's size is worked out. If it is counted in QChars or estimated per cell rather than from the real encoded bytes, a sheet of three-byte characters or surrogate pairs would come out truncated. A single cell would rarely show that, but many cells would. Separator characters such as tab, newline and carriage return inside a cell also need to be escaped rather than taken as structure. A NUL is a classic early terminator.

So I am writing a data-driven test rather than single cases. Each row supplies text, a number flag and a value. The body fills 300 rows by 5 columns through setCell with the 1000 limit, marks row 400 as used with noteUsedRow, encodes, and decodes. It requires Outcome::Read, lastRow 400 and exactly 1500 stored cells, so any truncation fails loudly. It then compares text, number and value at the first and last filled rows across all columns, catching both head and tail damage without checking every cell. The limit rows use 1000 euro signs and 500 emoji. The second is 1000 UTF-16 units, which should still count as fitting the limit.

The number rows check that -0.1 and 1e300 round-trip exactly, which probably means the encoder writes doubles at full precision. The date row guards against the text being reinterpreted. If any row fails, the fix belongs in the encoder's sizing or escaping. That code still needs a look. This test pins the behaviour either way.